The settings module still exposes free functions that read and write settings.json through the process's data folder and credential store. Production code should use an explicit settings store instead. Tests still rely on that shortcut, so they need an equivalent helper that lives with the test support code.

Today the scheduler test's save helper and the test that switches the preset to gemini call settings::save_settings. That function builds a SettingsStore from data_dir() and the process credential store on every call. Its header comment says it exists for code running outside the server's context, such as the launcher's first steps. The goal is to drop these free functions, along with load_settings, update and calendar_text, from the settings module. Then only the explicit SettingsStore path stays in production code. I'm not deleting every call outright, because many tests seed settings.json before a server or client starts and depend on the process data folder, which DataFolderTest already points at its own temporary home.

So the same four wrappers move into the testing namespace beside MemoryCredentialStore. update is renamed update_settings, since testing::update would be too vague. This file only needs save_settings swapped for testing::save_settings in two places. The return value still feeds the helper's result, so behaviour should be unchanged. I still need to check whether any non-test code uses the old functions, the launcher in particular. The existing tests should pass unmodified beyond the namespace swap and the study test client's new stored_settings.